The scratch-folder helper in the renderer tests gives every folder a process-wide shared path under the system temp directory, named only by the process ID. The shader-cache test and the pre-commit hook test both use it, so folders made one after another in the same run all land on the same path. Whatever a previous folder leaves behind, such as cached shaders or a half-built git repository, can leak into the next test. Each scratch folder should get a path of its own, and the helper's name should say that it serves more than caches.

Today `ScratchCache` builds its path as the temp directory plus "tesmorel-cache-" and the pid. It creates the folder in its constructor and calls `remove_all` in its destructor. Every instance in one process therefore points at the same place. `WarningShowsAtEveryBuild` makes a fresh one on each pass through its loop of cache cases, and `PreCommitHookChecksWhatIsStaged` uses it for a git repository. If a removal leaves anything behind, or two instances ever overlap, the next user inherits it. For the shader-cache test that is especially bad, because its whole point is whether the on-disk cache hides the warning. A leftover cache would quietly change the result. Calling a git repository a "cache" is also misleading.

I'll rename the struct to `ScratchFolder` and make each path unique within the process. A file-level counter, incremented when the path is built, is appended after the pid, and the prefix becomes "tesmorel-check-" to match the broader use. I could add a random suffix or use a temp-name facility, but pid plus a counter is deterministic and readable in a directory listing. It is also enough, because the pid already separates processes. The counter is a plain int, not atomic. That is fine as long as these tests run one after another in a process, which I believe is how gtest runs them here. Parallel runs in separate processes still differ by pid.

Both call sites have to move to the new name, and any other use of `ScratchCache` elsewhere in the file probably needs a look. A useful check is that two `ScratchFolder`s alive at the same time have different paths, that each exists after construction, and that each is gone after destruction.